The SVG benchmark file has its own fork-and-pipe helper for measuring the peak resident memory of work run in a child process. The helper is POSIX-specific and is probably wanted by other benchmarks too, so it should not stay local to this file. Memory measurement for benchmarks should live in one shared place and behave the same everywhere it is used.

Right now `childPeakMegabytes` forks. The child runs `work`, reads `RUSAGE_CHILDREN` through `getrusage`, and writes `ru_maxrss` in KB back over a pipe. The parent reads that value, waits for the child, and divides by 1024. If the pipe, fork or read fails, it returns -1, or -1024 KB converted to MB. Because the helper lives in an anonymous namespace inside this benchmark, every other benchmark that wants the same figure would have to copy the code along with its `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

I'll move it into a shared support header under a `testsupport` namespace and pull it in here with a using-declaration. That way the call sites in this file stay as they are, which is less churn than rewriting each one. The shared version has to keep the same signature, taking a `std::function<void()>` and returning MB as a double, and the same -1 error value, so that nothing reading the results shifts. I still need to check that the build adds the support directory to this target's include path and links any source file that comes with the header. A small test of the helper itself should check two things: allocating and touching a known number of megabytes in a process that `work` starts gives at least about that figure, and a failure returns a negative value.